ProgramState is one flat bag of fields. Run flags like testrunactive, currenttest and testfinished sit next to settings, timing values and per-operation counters. That makes it hard to tell which fields belong together and who owns them. The state should be split into named groups for run control, settings, timing and operation results. Every user, including the test-run form, should then reach fields through their group.

The test-run form writes state_.testrunactive when btnstartClick and btnstopClick run. CheckBox1Click sets state_.currenttest and reads state_.testfinished to decide whether to uncheck a scenario that has not run yet. ProgramState is being regrouped into sub-structs, so these run-control fields move under state_.run alongside mainstate and abortrequested. The form has to follow. The other option would be to keep flat forwarding aliases on ProgramState, but that keeps the ambiguity the regrouping is meant to remove. So I update the accesses directly, and every other caller gets the same treatment: settings.InMemoryThreshold, timing.end, operation.currentzipstate and so on.

The form now names members of the sub-structs, so I include control/program_state.h explicitly rather than relying on it arriving through facade/allzip.h. The form's behaviour must not change. Saving and restoring switches, the runactive_ guard and logging stay exactly as they are. A test should drive a start, a scenario that does not finish and a stop. It should check that run.testrunactive toggles, that the unfinished box ends unchecked, and that the switches are restored.